Many engine, bridge and scheme objects are meant to be used only from the main loop, but nothing enforces it. A call from a worker thread corrupts their state silently. Such misuse should instead fail loudly at the call site, so threading mistakes surface early.

ServerDirectory keeps servers_ as a plain vector, and list() hands back a reference to it with no synchronisation. The class already holds a MainLoop& loop_, so the design assumes main-loop use, yet nothing states or checks it. A callback that ends up on a worker thread and reads or changes the list would race without any sign. I would rather not add a mutex: list() returns a reference that is only valid until the list next changes, so a lock could not protect callers anyway. The real rule is "main loop only", and that should be asserted.

So I give ServerDirectory a MainLoopOnly member and call loopOnly_.check() in list(). The other methods, find(), the save and store(), belong in the .cpp and need the same check there. TaskRegistry, TransferRunner, AppCore and the others get the same treatment. A test should call list() off the main loop and expect the check to trip, and call it on the main loop and expect it to pass.